The comments above the repair helpers number themselves as "Step 3", "Steps 4 and 5" and "Steps 6 and 7", as if pointing into an ordered procedure. A reader can't tell what that numbering refers to, and it goes stale whenever the order changes. The comments should just say what each helper does, with no step numbers.

Three functions carry comments that open with step numbers. drop_duplicates keeps one task per id, where the smaller `created` wins and then the smaller path. repair_parents turns tasks whose parent does not exist, and then tasks caught in parent cycles, into roots. repair_after drops dangling `after` entries and repeats in a row, and cuts `after` cycles. Each comment already describes its behaviour well. The only problem is the prefix, which ties the comment to an ordering kept somewhere else, probably a caller or a document that still needs a look. If that order changes, the numbers mislead.

I could renumber the steps or add a pointer to where the sequence lives. That still couples the comments to something that can drift, so I'll just strip the prefix and keep the rest of each sentence as it is. No code changes, so behaviour is the same and no test is needed. I should still check whether other comments in the file or the project refer to these step numbers, so nothing is left pointing at them.